A bus whose devices are all offline and backing off misbehaves when the poll interval is set to zero ("as fast as possible"). The poller keeps passing over the bus with nothing to do instead of sleeping until the next probe is due. Two other problems show up around lost lines. A command sent while the port cannot be opened waits silently until the line returns, when it should be answered at once as failed. A device's link counters start again from zero after the line comes back, when they should carry on. All of this should be covered by tests, along with two buses whose controllers share a serial number.

Today `Run` calls `PollBus`, then `RunCommands`, and only waits when `pollInterval_` is greater than zero. With an interval of zero, nothing slows the loop down except the devices themselves. Once every device on a bus has gone offline and is resting in its backoff, `PollBus` finds nothing due and returns at once, so the thread spins. `WaitUntil` also takes a `runCommands` flag. It is passed false while the line is closed or being reopened, so a command submitted in that window stays in the queue until the line opens, possibly an hour later. `LoseLine` drops each slot's `device` pointer along with the master that owns it. That throws away the device's counters, so the next `link` report starts from scratch.

For the spinning, I want `PollBus` to tell `Run` when the earliest resting device is next due, but only when none was due in this pass. Then `Run` can wait until the later of `cycleStart + pollInterval_` and that time. A fixed minimum sleep is the obvious alternative. It would be arbitrary and would still wake up pointlessly over an hour-long backoff. Returning `std::optional<SteadyTime>` keeps the normal case unchanged: when something was polled, the result is empty and only the interval applies. If the line closes or a stop is requested partway through, it also returns nothing.

For commands, I'll drop the flag from `WaitUntil` so it always wakes for commands and runs them. While the line is down, `RunCommands` must then fail them immediately with "the bus line is not open". I still need to check that `RunCommands` has no slot device at that point and produces that exact message rather than touching a null pointer. The simplification also makes the "time has come" path plain: after the wait, if there are no commands, return true.

For the counters, each slot gets a `carried` `LinkCounters`. `LoseLine` adds the dying device's counters into it before clearing the pointer. Whatever builds the `link` object for an update probably has to report `carried` plus the current device's counters. I still need to check `Publish` and `MarkAllOffline` so the offline update right after a loss also shows the accumulated totals and not zeros.

I'll rename `BusCycles` to `Passes` and increment it at the start of every `PollBus`, so empty passes count too. That is what lets a test detect spinning, and any existing users of `BusCycles` must move over. The spin test puts the simulator at address 1 and configures the bus with address 9 and an hour-long `deadFirst`. It waits until the dead device's updates are in and it is resting, then submits two `kSetClock` commands. Both are answered from inside the wait, so `Passes()` must not change between the first outcome and the second.

The unopenable-port test makes its device control-enabled. It checks that a command gets a failed outcome with the exact message while the opener keeps failing, and that only one open attempt happens. The lost-line test checks that every offline update reports a positive `requests` count, and that the final update's count is larger, so the counters run on across the loss. Finally, a `BridgeBuses` test runs two simulators whose first controllers share a factory serial number. I expect exactly two online ids: the serial-based one and one of `bus0-addr1` or `bus1-addr1`, with a single rename recorded. Whether that already holds or needs work in `BridgeBuses` still needs a look.